When a tab is on a blocked site, the bridge to the browser extension can send that same tab to the blocked page several times. After the extension confirms a URL change, an active-tab read answered in the meantime can still report the old address. Each such stale read triggers another redirect of the same tab. A tab already being sent away from an address should be sent only once, until it is seen to have moved or is still there on a fresh read.

Today `setTabURL` always sends: it takes a new id, records it in `pendingSets_` (a plain set, capped by `pendingSetLimit`), and sends `BrowserBridgeSetTabURL`. The id leaves the set when the extension answers or fails, and nothing else reads that set. So when a read that was in flight, or answered just after the set, still shows the old URL, the controller asks again and we redirect again. Just refusing while a set is unanswered is not enough, because the staleness lasts past the answer. I want each sent set to remember the tab id and the address it leaves, kept in an id-ordered map so the oldest can still be dropped at the same limit. `setTabURL` returns early if an entry matches that tab and `from` address. On `BrowserBridgeTabURLSet` I record `nextId_` as the first read id asked after the answer, rather than erasing.

A successful active-tab answer then settles entries for that tab. It drops them when the tab shows a different URL, meaning it moved, or when the read id is at or past the recorded one while the tab still shows `from`. In that case the set really did not take, so a second attempt is fair. A failure erases the entry as before. An empty answer settles nothing. Tests should pin three cases: a stale read between set and answer does not resend, a read asked after the answer that still shows the old URL does resend, and a failed set frees the tab.